When a granted run asks ahead for its next slice, the eval loop sends that poll through its own inline copy of the send logic. The copy stamps the send times and builds the script itself, separate from the ordinary poll path. The two can drift apart. I want both kinds of poll to go out one way, with no change in what is sent or when.

Today `on_polled` computes `ahead` from `next_slice(answer)`, but only when `run.granted`. If there is a slice ahead, it sets `sent_at` and `waited_until` to `now` and calls `ops_.evaluate` with `poll_script(run.room, *ahead)`. `send_poll` does almost the same for the usual poll. It picks a room when the run is not granted, sets `out`, stamps the same two times, and uses `poll_script(run.room)`. The only real difference is the start offset. So I give `send_poll` an optional `from`, defaulting to `std::nullopt` in the header, and have it pick the offset overload when `from` is set. Existing callers keep working unchanged, and `on_polled` calls `send_poll(id, run, now, ahead)`. I prefer this to a second helper, which would just copy the stamping again.

Two side effects need checking. First, the `!run.granted` room step cannot fire here, because `ahead` is only set for granted runs. Second, `send_poll` sets `run.out = true`, but `on_polled` then overwrites it with `ahead && !run.eval.done()`, so the end state is the same. A test should pin down that the ask-ahead poll still carries the `ahead` offset and the granted room. It should also check that both times are stamped, and that `out` ends as before, including when the eval finishes on that answer.